The table-driven scroll-view test for adjusted content insets declares a throwaway struct just to hold one row per case. The other table-driven tests should also stop doing this. Each case table should state its rows directly and bind their fields by name in the loop. The covered behaviours and the expected values must not change. The point is tests that are shorter and easier to scan.

AdjustedContentInsetFollowsTheBehaviour currently defines a local Case struct with behavior, content and expected. It stores three rows in a std::vector<Case> and reads them through c.behavior, c.content and c.expected. Nothing else uses the struct. I'll replace it with a plain array of std::tuple<Behavior, CGSize, UIEdgeInsets> and unpack each row with a structured binding, [behavior, content, expected]. The loop body then reads naturally. A plain array also avoids a heap allocation for a fixed table. I keep the three rows and their values exactly as they are: never with 1000-high content expecting `own`, automatic expecting {47, 0, 50, 0}, and scrollableAxes expecting `own`.

Since the file now uses std::tuple, it needs <tuple> included. <vector> may still be used elsewhere in the file, so I leave it. The failure message still streams static_cast<int>(behavior), so a failing row still says which behaviour it was. The brace-initialised rows should still convert to CGSize and UIEdgeInsets inside the tuple, and `own` copies in as before. The same conversion applies to the bitmap-context, named-image, control and text-measurement tests, which move off their Case structs the same way. No new test is needed. The existing cases must still pass unchanged, which shows the rewrite kept the same coverage.